The group selector (the checked combo box and the group choice behind it) and the scrolling tips pane are used by the windows of both programs. Today they sit inside the source list and shell areas, and their tests are spread across the source list and shell test suites. Other parts of the program, such as the updater, cannot use them without reaching into areas they should not depend on. These shared widgets and the prompt seam should form their own GUI base layer, with one test suite. The layer rules should then stop the source list from including shell code.

The source list test suite currently includes "shell/marqueelabel.h", "sourcelist/checkedcombobox.h" and "sourcelist/groupchoice.h". Besides the model, filter and export tests, it carries groupChoice, groupChoiceByteLimit, checkedComboBox, checkAllRefusedWhenNotEveryNameFits, keyboardTogglesTheCurrentName and tipsPaneGivesItsTextToAccessibility. The last of these tests a shell widget, MarqueeLabel, from inside the source list suite. So the suite already cuts across the layers that I now want the layer checker to enforce. The shell suite likewise holds promptRefusesUnqueuedQuestions and promptFailsOnUnusedAnswers, which test the Prompt seam that every window uses rather than anything shell-specific.

The real problem is where the code lives. The combo box, the group choice and the marquee label are widgets that both programs share, but they sit under sourcelist and shell. Any other window code that wants them would have to include one of those folders, and the rule I am adding says sourcelist may not include shell. I am moving them into a shared GUI base folder that sits below both. The updater may include it, and it may not include sourcelist. Their tests go with them into a new TestGuiBase suite, together with the two prompt tests from TestShell. That suite can then link only what the widgets need.

I could keep the tests where they are and just change the include paths. That would leave the source list suite depending on the base layer for tests that have nothing to do with the source list. The tips-pane test would still sit in the wrong suite. One base suite per layer matches how the layer test now thinks about the tree. That layer test also stops assuming everything core lives in one library. It resolves core sources from the rules instead, and checks that support/textroutines.cpp and store/options.cpp are among them.

In this file the work is mostly removal. I drop the seven slot declarations and their bodies, the three widget headers, and the now-unused QAccessible and QSignalSpy includes. QSignalSpy was only used by the combo box tests. QAbstractItemView and QComboBox stay, since the remaining model and export tests may still need them, and so does recordingprompt.h. EncodeGb18030 was used by the byte-limit test, so the new suite includes support/textcodec.h. Whether the source list suite still needs the codec for other tests is something to check rather than assume.

The moved tests must keep their exact assertions, because they pin down behaviour that is easy to break while moving code. The check order shows up in text() ("B,A", not the list order). restore() is case-insensitive and skips unknown names. The 255-byte limit has the comma rule: 254 bytes plus a comma plus "a" reaches 256 and is refused, while 252 + 1 + 1 fits. checkAll is refused as a whole with the message "选中的分组名称总长度不能超过255个字节." when the names cannot all fit together, leaving the earlier check marks and emitting no checkedChanged. Space, Return and Enter toggle the current row and leave the popup open. The tips pane's accessible Name and Description follow setText.

The new suite needs to be registered as a test target linking the base layer, and probably the CMake lists need updating for the moved sources. The layer checker should gain rows showing that sourcelist including shell and guibase including sourcelist are reported, and that the updater including guibase is accepted.